The console scanner has no way to set how many worker threads it uses, so large trees are scanned at a pace the user cannot tune. Users want a "/T:n" switch, taking any letter case like the other switches. Without it the scanner should use one thread per core. A bad count should be refused with an error rather than quietly mangled: zero, an empty value, a negative number, anything above 256, or text with trailing characters. The parser tests should pin all of this down.

The command parser already handles case-insensitive switches such as "/SCHED:handle:task" and "/LOG=path". It fills a ConsoleCommand and refuses malformed values by returning an error instead of a command. Nothing in it carries a thread count, so the scan has no count to work with. I am adding a threads field whose default of 0 means one thread per core. That way an explicit "/T:n" is always at least 1, and I never need a separate optional or flag for "not given".

For the value, I will read it as strict decimal and take the whole string, the way the sched numbers are already refused when they are empty or out of range. An empty value, "-2", "2x" and "0" must all fail, and so must "257", because 256 is the cap. I am choosing to refuse these values instead of clamping them. A typo in a scheduled task should surface as an error rather than turn into some odd count without anyone noticing. As with other switches, the later one should probably win if "/T" appears twice.

In the parser tests, I will add "/t:3" to the mixed-case switch list and expect threads to be 3. The defaults test will check that threads is 0. The refused list will gain the five bad forms above. The wider behaviour belongs to the program test: scanning with "/T:1" and with "/T:4" must give the same sorted lines, summary, exit code and resulting files. The worker code itself still needs a look, to make sure it reads this field and keeps each object's log lines together.